The test helper that reads a whole file into a string uses C stdio with a hand-written buffer loop and a manual close. It is wordy and out of style with the C++ tests around it. It should read the file's full bytes in a plain C++ way, with no change to what the tests check.

Right now ReadWhole opens the path with fopen in "rb" mode and reads 256-byte chunks with fread until none remain. It returns "<missing>" as soon as the open fails, before any read, and otherwise closes the handle by hand after the loop. That is a lot of ceremony for a test helper, and some toolchains probably warn about fopen. I can replace it with a binary std::ifstream and build the string from a pair of istreambuf_iterators. That still reads raw bytes with no newline translation, the stream closes itself, and the buffer loop goes away. The includes follow: cstdio is no longer needed, while fstream and iterator are.

One edge case changes. A path that cannot be opened now reads as an empty string instead of "<missing>". The atomic-write tests below compare against either the old content or the whole new one. I need to check that none of them expects an empty file where a missing one would now look the same. If one does, that test needs a separate existence check.